When a folder sits where the Solr transmitter's configuration cache file should be, reading the cache and saving it both fail with whatever errno opening or renaming produced. The cache's own error comes back for a symbolic link or any other non-regular file, but not for a folder. Both paths should fail with the cache's own 1627 error, and the message should name the folder as a folder, not a regular file. Saving should still log its failure once and leave the folder untouched.

Reading opens the cache with O_RDWR | O_NOFOLLOW | O_NONBLOCK. On a folder, that open probably fails with EISDIR. InitializeFromCache only handles ELOOP specially and pushes anything else straight out, so a folder comes back as a raw errno error rather than 1627. Saving writes a new file beside the cache and renames it over the cache's name. The rename cannot replace a folder and probably gives EISDIR. SaveStepFailed then wraps that errno against the temporary file's name, which points at the wrong file and gives the wrong code. The header comment says reading fails with 1627 on anything but a regular file, and a folder breaks that promise.

I'll add one helper that builds the eCacheReadWriteFailed Win32 error with the text "File '<cache>' is a folder, not a regular file". The read path returns it when the open gives EISDIR. SaveStepFailed uses it in place of the errno error when nErrNo is EISDIR, and still pushes the step's message and logs as before. Keeping the fix in SaveStepFailed covers every save step at once, so I don't have to patch each caller. The header comment needs updating for both paths. The test should check that read and save both return 1627 with the folder text, that the save's "Unable to replace" context is present, that the text is logged exactly once, and that the folder's contents survive.